When the recent-file list sits in a sub-menu and only removes its items, it still creates and attaches a new empty sub-menu under the anchor item if none exists. Removing items should leave the menu alone and never create a sub-menu just to clear it.

Today `rebuild` always asks `container()` for the menu. In sub-menu mode, when the anchor action has no menu yet, `container()` creates one. It makes a new `QMenu`, stores it in `ownSubMenu_` and attaches it with `setMenu`. That is right when items are about to be added. But `rebuild(true)` only removes existing entries, so in that case the call grows an empty sub-menu on the anchor as a side effect. A cleanup call should never have that effect.

I'll give `container` a `create` flag and update its declaration in the header. When `create` is false and the anchor has no menu, it returns nullptr. `rebuild` passes `!removeOnly`, so its existing null check simply returns because there is nothing to remove. I prefer this to a separate lookup function: the mpAbove/mpBelow paths and the separator check stay shared. Those paths are not affected by the flag, which only guards the sub-menu creation branch. A test should call a remove-only rebuild on a sub-menu anchor with no menu, check that the anchor still has no menu afterwards, and check that a normal rebuild still creates one.